The cipher benchmark measures each throughput figure once, in wall-clock time only. On a busy machine that mostly measures the scheduler, so the ratio of library speed to raw DES-EDE2-CBC speed moves around from one run to the next and cannot be trusted. The benchmark should give steady figures that reflect the code itself. It should report processor time next to wall time, repeat each measurement several times and keep the best result, and let the user pick the repeat count on the command line after the existing size and folder arguments. The memory figures must stay as they are now.

Right now the benchmark writes a small random file and a large one. It then runs EncryptFileStream and DecryptFileStream once over each, recording peak resident memory after each run. After that it times the raw CBC_Mode<DES_EDE2> encryption and decryption over the large file, one time each. All timing comes from steady_clock differences through SecondsSince. The ratio lines compare those single raw figures with the single library figures. One disturbed sample on either side skews the percentage, and nothing in the output shows that it happened.

All the work runs on one thread, so this process's CPU time is a better measure of the code than elapsed time. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and keep steady_clock as well. Wall time still matters because it includes I/O waits in the file runs, and a large gap between the two figures is useful to see. So every measurement carries both values. A small Duration struct holds the pair, and a Stopwatch reads both clocks at construction and reports both in Elapsed. I could have added a second pair of doubles to every place that stores a time, but that would double every field and every subtraction. One type that travels together is simpler. For repetition I keep the minimum of each measurement. Noise on an idle system only ever adds time, so the best round is the closest estimate of the real cost. The minimum is taken separately for wall time and CPU time, which means the two figures in one row can come from different rounds. That is fine, because each column is a best case for its own clock. Duration's members start at 1e300, so the first KeepBest always takes the measured value. RawCipher sums its per-piece timings, so it has to start from an explicit {0, 0} instead.

The memory readings need care. The raw cipher allocates two 1 MiB buffers, and ru_maxrss only ever rises. So the small and large library runs still have to come first, with their peaks read before any raw-cipher run. I keep the first large run as the starting best for the library timings. The loop then runs raw encryption and raw decryption each round, plus one more library run in every round except the last. That gives each side the same number of samples when rounds is N, and it interleaves raw and library work so that slow drift in machine load hits both sides alike. The rounds count comes from argv[3] with a default of 3. It is clamped to at least 1 with std::max, so a zero, a negative or an unparsable value still yields one round. kSmallMiB moves to namespace scope next to kMiB, since it is a fixed setting and not something main works out.

Correctness is now one boolean that every library run ANDs into. A failed round trip in any extra round still produces FAILED and exit code 1, not just a failure in the first two runs.

The output changes shape. Each rate line shows MiB/s for processor time and for wall time, and each ratio line shows both percentages. The header names the size and the number of rounds used. The memory and round-trip lines keep their meaning, with slightly reworded labels. Output is read by a person, so I don't expect any parser to break, though that is worth a quick check.

To test it, I would run with the minimum size of 4 MiB and a single round, and confirm there is one library pass of each kind on the large file and that the memory lines are unchanged. Running with several rounds under artificial load should show the processor-time columns staying roughly level while the wall-time columns wander. A deliberately broken round trip must still turn the last line to FAILED and give a nonzero exit code.